The ticket store reads its files line by line, but those files and the mail text that goes into them may end lines with CR LF, a bare LF or a bare CR. A stray CR should never leave a ticket field with junk in it. We need a way to split a text into its lines whatever line ends it uses, with no empty line made up after a final line end.

The helper header already has ToCRLF for normalising box text, but nothing that turns a text into its separate lines. The new support-ticket code reads ticket files and mail bodies that may come in any line-ending style. If the code splits only on '\n', a trailing '\r' stays in each value. So I want one shared splitter rather than each caller rolling its own.

I'll scan with find_first_of("\r\n"). When the line end is CR followed by LF, I step past both characters; otherwise I step past the single character. That way CR LF counts as one break, while LF CR or CR CR count as two, giving an empty line between them. The loop runs only while start is below the size, so a final line end adds no empty line, and an empty text gives no lines. The header needs <vector> included. Tests should cover mixed endings, a final break, consecutive breaks and a lone CR at the end.